The transmit and receive classes of the panel link are awkward to build and awkward to read. Every test hands each one a long positional list: link context, workspace, panel type, two numbers, and several null pointers, with a separate project path for transmit. The link steps also answer with a plain bool, so a step that fails cannot be told apart from a step that was never reached. I want the panel job and the project files passed as named groups, and every link step to report one shared step result, so tests and callers state plainly what they expect.

Right now TransmitProbe is built from the emulator context, the workspace, the panel type, two zeros, a null pointer and the project path. ReceiveProbe is built from the context, the workspace, three nullable pointers, the type and two zeros. LinkConnect answers true or false. The same long call repeats in the exchange tests, the send-file tests and the receive-base tests, and nothing at a call site says what the zeros or the nulls mean. Meanwhile Send already answers with StepResult, so the link has two ways of reporting whether a step worked.

My plan is to split what the constructors take into two parts. A LinkJob holds the context, the workspace, the panel type and one more number. The second part holds the files: for transmit a TransferFilesOf built from the workspace, the type, a CPrjData and the project path; for receive a small group of three pointers that may be empty. On the rig I'll add Job(type) and Files(type) helpers so most tests stay one line. I'm passing two grouped objects rather than adding overloads to the existing constructors. Overloads would leave both forms alive, and the meaning of the positions would still be hidden.

LinkConnect, SendFile, WriteStatus, ReadPanelInto and KeepFiles all move to StepResult, which makes them match Send. KeepFiles now takes the files by value instead of by pointer. The prjmgr-level Transmit drops CPrjLink::kLinkDone and answers with StepResult too. The rig's Transmit returns something with a plain error field. With WriteStatus and ReadStatus changing their return type, the old check that ReadStatus(nullptr) returns false gets dropped.

In this file, the test where the library lacks some entry points builds its job straight from the bare CLinkContext and its files with TransferFilesOf, so it needs a real CPrjData(nullptr) and the PrjData header included. The tests have to pin down that a missing entry point gives StepResult::Failed with error 29 for both directions, and that a healthy rig connects with StepResult::Done before the fault scenarios run. The error codes and the retry counts have to stay exactly as they are.